The world map's status captions, local-turn panel and continent switch have behaviour rules of their own. A status caption given as "XX" is left unchanged. The panel has a fixed set of labels to empty and show or hide. Switching continents also hides the hover marks and repaints the window. Today these rules are coded only inside the recording view used by tests and headless games, and the real window has to repeat them. The two can quietly drift apart. I want each rule to live in one place that both the window and the recording view use, with unchanged behaviour.

Right now `RecordingWorldMapView` carries all three rules itself. `SetStatusLabels` runs each of the five captions through a file-local `SetUnlessXX` helper, which skips the write when the text is exactly "XX". `ShowLocalTurnPanel` clears the four single labels, both row arrays and the armies heading, then records the visibility. `EnableContinents` sets `ContinentsEnabled`, clears `LabelSpotVisible` and bumps `Refreshes`. The interface declares all three as pure virtual, so the window has to write its own copy of each rule. The "XX" convention, the panel's label list and the hover-mark rule are easy to get slightly wrong in one copy, and the tests only exercise the recording copy.

My plan is to make these three methods concrete on `WorldMapView`. Each one applies its rule once and then reaches the view through small protected virtuals. `WriteStatusCaption` takes an enum naming the caption and writes the text unconditionally. `WriteLocalTurnLabel` takes a label kind, a row, a caption and a visibility. `EnableContinents` becomes three steps: `WriteContinentsEnabled`, `HideHoverMarks` and `Refresh`. The "XX" check moves into a free function, `KeepsStatusCaption`, so the window can reuse it if it ever needs to. It must compare exactly against "XX". Lowercase "xx" and "" are written, and "" clears the caption.

An alternative is a shared helper that both implementations call. That still leaves each view deciding which labels the panel has, and that list is exactly what drifts. Putting the loop in the base class fixes the panel's contents: the four singles, nine rows of each column given by `LocalTurnPanelRows`, and the heading. That is the 23 labels the header comment promises.

The recording view keeps its public `SetStatusLabels` override, because it also appends to `StatusCalls` when `KeepsHistory` is set. It now delegates the captions to the base version first. `ShowLocalTurnPanel` and `EnableContinents` are no longer overridden there. In its `WriteLocalTurnLabel` I bounds-check `row` against `LocalTurnRows` for the two array labels before indexing, and return early when the row is out of range. Visibility is recorded before that return, so it is set even on an out-of-range call. The single labels ignore `row`. I still need to check that the recording view implements `WriteContinentsEnabled`, `HideHoverMarks` and `Refresh` so they reproduce the old effects: setting the flag, clearing `LabelSpotVisible` and incrementing `Refreshes`. I also need to check that `LocalTurnRows` equals `LocalTurnPanelRows`. The real window in the world map widget code has to implement the same protected writes on its labels and drop its own copies of the rules.

One ordering detail: the old recording code wrote every caption and then set visibility once. Now visibility is set on each write, and the final value is the same. `<utility>` is needed for `std::pair` in the caption table.

Tests should pin down the following. "XX" leaves a caption as it was, while "" and "xx" overwrite it. After `ShowLocalTurnPanel`, all 23 labels are empty and visibility matches the argument. `EnableContinents` hides the hover marks and repaints exactly once. `StatusCalls` still records every call, including the ones containing "XX". Window-level tests should confirm that the real view behaves the same way through the same base logic.